When everything is being stopped (for instance on interrupt or a fatal error), worker threads running in parallel can still start a new child process or create a temporary directory just after the cleanup has run. Those escape cleanup, leaving stray processes and directories behind. Once stopping begins, nothing new should start or be left over.

Today stop_all_running takes the registry lock and kills every pid in running, and probably removes the directories in temporary too. Nothing stops a later call to started() or to the TempDir constructor from registering new entries once it releases the lock. Parallel jobs keep going until the program ends, so a child forked a moment after cleanup, or a fresh mkdtemp directory, is never killed or removed. I'll add a stopping flag that stop_all_running sets under the same lock, so both paths see it reliably.

When started() sees the flag, it kills the new pid with SIGKILL. When TempDir sees it, it rmdirs the just-made, still-empty directory. Then what does the thread do? Throwing would unwind into the job and could start more work, report errors, or race with the exit, so instead the thread parks in a loop of pause() until the program ends. It must release the lock before parking, or the stopper and everyone else would deadlock. A test should stop everything, then start a run and a TempDir from another thread, and check that no child survives, no directory remains, and that thread never returns.